The search mode is one process-wide setting, and the index that update passes reuse between passes is one static shared by every world. Two worlds, for example on different threads, therefore share search state and can't use different modes. Each world should own its own mode and index.

Right now `updatePass` reads a file-level `mode` that is set through `setSearchMode`. `indexedPass` keeps a function-local `static SearchIndex` so its buffers survive from pass to pass. That is tidy for one world. But any second world, on another thread or in a test that compares an indexed world against a whole-list world, either shares that one index or has to flip the global back and forth. The tests and benchmarks do exactly that: they set the mode before their calls and set it back afterwards.

I'll make the mode a field on `World`, defaulting to indexed. The world will also own a lazily created index reached through `searchIndex()`, so buffer reuse stays per world. `indexedPass` then takes the world's index and `updatePass` checks `world.searchMode`. Whatever callers used `setSearchMode` or `searchMode()`, including the explosion snapshots, must switch to setting the field on the world. The static `SearchIndex::activeFor` lookup also needs to become a per-index active flag.

A test should run an indexed world and a wholeList world side by side without touching any global. It should check that they stay equal field by field after every pass.